ResultExports holds the spreadsheet it drives as a fixed reference, bound once in the constructor. The main window cannot point an existing exporter at a different spreadsheet afterwards. That makes it hard to wire up, or to swap in another one for tests. The spreadsheet the workbook export uses should be replaceable after construction.

Today ResultExports stores `Spreadsheet &m_spreadsheet`, set in the constructor's initializer list. ExportResultsToSpreadsheet calls `createApplication(&error)` on it. A reference member can't be reseated, and it also blocks assignment of the class. So if whoever assembles the main window wants to hand the exporter a different Spreadsheet later, as it already does with the clock, locale and pump, there is no way to do it. The simplest fix that fits the existing setters is to hold a `Spreadsheet *` instead. The constructor keeps taking a reference and stores its address, so it is never null. A setter takes a reference too, so callers can't pass null. Its comment should say the object must outlive the exporter, since only a pointer is kept. I prefer this over wrapping in std::reference_wrapper or taking ownership, because ownership belongs elsewhere.

Every use has to change from `.` to `->`, including the createApplication call in the export. A test should construct with one fake spreadsheet, switch to a second via the setter, run the export, and check that the second fake's application was created, not the first.